The effort window tests (power, slope and treadmill) and several other window tests spend many lines checking static captions: object names, window titles, label text and button captions. Those strings come straight from the form definitions. Every wording tweak or typo fix in a form, such as "Ouput" or "defnition", breaks these tests even though no behaviour has changed, and the checks hide what each test is really about. The tests should check behaviour only: unit switching, following the weight, range buttons stopping at the ends. Captions that change with state should still be checked.

Right now `PowerWindowSwitchesUnitsAndFollowsTheWeight` starts by checking that the window is named "powen", its title, the text of Label1, Label3 and Label4, and the captions of Command1 and Command3. Only after that does it reach what its name promises: the Label2 units header, the canvas lines from `PowerLines(72.7, PaceUnit::Mile)`, and the click on Command2. The slope and treadmill tests open the same way, checking "eqpace", "tmill", their titles, Label3 and the Command4 caption. None of these strings vary at runtime, so the checks only copy the form text. They fail whenever someone edits the wording, and the misspellings they hold ("Ouput", "defnition") stay locked in place.

I'm removing the fixed-caption checks and keeping anything that follows state. Label2 in the power window stays, because it probably changes when the units flip, and the test then compares it after Command2. The treadmill's `mileUnit` text stays for the same reason. The slope window goes straight to sclminus and sclplus. I looked at a softer option, keeping just the object-name checks. But `Find` already fails when a named child is missing, and the window names only repeat the form's own data, so they go too.

The same cleanup runs through the other window tests, so the suite reads the same everywhere. The file-access test drops its caption table and keeps only the starting enabled and checked state, the list heading and font, and layout limits. Its name changes to match, and its Caption helper goes away. The performance-tables test also loses its helper and an unused QLabel include. The graph test keeps `isWindow` and the button positions. The any-distance test keeps the Command4 caption because that caption does change with state. Here I need to check that no helper or include in this file is left unused after the removal.

What the tests should still pin down: the power canvas output and the Label2 header in each unit, following the weight, the slope range buttons being enabled and then stopping at the ends, the unit and grade switches, and the treadmill heading text for each unit. A reworded static caption should no longer fail anything.